The config-file logic (composition, config files, detector tables and state) sits in a configurator-only folder. The main form and other code reach into it, and the composition type's name hides what it holds. The logic should become a shared module with clearer names, and callers should keep compiling and behaving the same.

Right now the form includes configfiles.h and elements.h from configurator/files. In OpenConfigFile it reads the [ПРИБОРЫ] line counts with readComposition into a CompositionTexts array, then fills each device's combo box. The file logic is moving to a complex/ location. readComposition and firstAbsentDevice are leaving configfiles into their own composition header, and CompositionTexts is being renamed LineCountTexts, because it holds the line-count text per device. So this file mostly needs new include paths and the new type name. The logic stays as it is: each device gets readComposition's text, with the "НЕТ" default for missing keys.

I could keep a CompositionTexts alias, but that leaves two names for one thing. A plain rename is cleaner. The form probably gets the composition declarations through elements.h, which includes composition.h, but I still need to check that. I also have to update AlarmScreen::BoxTexts, moduleDevices and the moved tests, including their fixture path. The composition test should still show that missing devices read "НЕТ", that firstAbsentDevice finds the first open box, and that it returns -1 when every device is present.